Every command class wires its menu actions to handlers with its own copy of the same boilerplate: a local lambda in most, an array loop in one, raw connect calls in another. Wiring should look the same everywhere and live in one place, so adding a command is one table entry.

Right now PrintCommands::connectTo defines a local lambda `on` that looks up each action by name with QString::fromLatin1 and connects its triggered signal to a member slot. It then calls `on` three times, for mnuFilePrinterSetup, mnuFilePrint and mnuFileFont. The same lambda is duplicated in Insert, Calc, File, Window and TextTool commands. ProcessCommands uses a pair array plus a loop with QLatin1String, and EditCommands writes out connect calls by hand. I'll add a template, ConnectCommands, in the shell header. It takes the shell, the receiver and an initializer_list of name/member-pointer pairs. Each class then passes a single table.

I prefer a template on the receiver type to a shared base-class helper because the member pointer type stays exact and no hierarchy is forced. The loops for recent files and process items stay as they are, since they capture arguments. Edit switches from the undo/redo locals to looking up mnuEditUndo and mnuEditRedo by name, so it's worth confirming those names resolve to the same actions. A test should check that each named action still fires its handler.